When the file of added and removed names kept beside the search index does not read right (cut short or damaged), queries today answer from the index alone. That misses names added since the index was written and, worse, prints names that have since been removed. A damaged changes file should not lead to a wrong answer. Queries should give the same result a fresh walk of the tree would, and the next refresh should write the index anew so later queries come from the index again. The test should pin down both the added and the removed case.

Right now `main` calls `SearchIndexChanges::read` and passes the result, or null, straight to `answer.fromIndex`. Three cases all come back as nullopt: the changes file is missing, it belongs to an older index, or it is damaged. For the first two the index alone is right. For a damaged file it is not. The index still lists every name removed since it was written, so those names get printed again. The current test only covers added names, and it actually asserts the stale result: the query minus the new name, named `fromIndexAlone`.

I want to tell a damaged file apart from one that is simply absent or outdated. I'll add `SearchIndexChanges::outdatedBy`. If `lstat` fails, it returns true only on ENOENT. Otherwise it opens the file with `IndexFiles::openRegular` and reads the header. A failed open, a short read or a bad magic returns false. A good header counts as outdated when its `indexBuiltAtNs` is earlier than the index's `builtAtNs()`. Together, `changesStand = changes || outdatedBy(...)` decides whether `fromIndex` may answer at all.

I could change `read` to report why it failed, but that would touch every caller of `read`. Treating every nullopt as untrusted is also wrong, because it would make queries walk after every normal full write. The damages in the test are a flipped byte in the added-name count and the file replaced by sixteen 0x7f bytes. With the flipped count, the magic and timestamp probably still match this index, so the file is not older and the query walks. With the replaced file, the magic check fails, or the read comes up short if the header is longer than sixteen bytes. Either way the result is false, as wanted. When the changes file cannot be trusted, the walk path must also start a refresh, just as it does when there is no index. So that condition becomes `!indexed || !changesStand`, and it keeps the same guards for backing off and obstacles.

In the test, I'll create one `gone-N` file per damage before the first refresh, so the index holds them. Each round then adds a new file and unlinks a gone one, and refreshes. The index inode should stay the same, meaning the names were kept beside it. Then I damage the changes file and expect the query to equal `findLists()`, not the index-alone result. After the next refresh the inode should change, and the query should still match `findLists()`.